The pdehost dialog has no Print button, so a test cannot check what happens when the user presses Print. A pane may refuse the click while its settings are invalid. The report also leaves out any alert the pane shows during the run. There is no way to put text on the scrap before a paste, and --type cannot send backspace or arrow keys.

I want the dialog to have a default Print button that scripts can click, and the report to count how many Print commands actually went through. The report should also list the messages of alerts shown during the run. A scripted action should put text on the scrap, and --type should accept escapes for backspace, the arrow keys and a backslash. Without these, tests cannot cover validation that blocks Print or editing by paste.

At present, PrintDialog::Setup makes the dialog window, as a free document window or a sheet, and returns. Nothing is put in that window except the panes, so no default button exists and nothing listens for 'ok  ' commands. Collect gathers job data and the settings ticket, but it ignores any alert a pane raised. ApplyAction handles --advance and the like, but nothing touches the scrap. That leaves two things a pane does in real use untestable: refusing Print while a field is invalid, and accepting a paste.

For the button, I'll give it a fixed ControlID of 'pdeh' 1 so scripts can already target it with --click pdeh:1. It gets command kHICommandOK and becomes the window default. I'll place it at the content's bottom right, 20 pixels in from the right and bottom edges, 80 wide and 20 tall, computed from GetWindowBounds on the content region. I'll count the command in a window event handler on kEventCommandProcess instead of assuming a click always prints. A refusing pane is expected to swallow the click, so the count shows whether the command actually arrived.

The handler returns eventNotHandledErr for anything other than OK, so --press and the pane's own commands still pass through. For OK it bumps mResult.printCommands and returns noErr. If creating the button or installing the handler fails, Setup fails with its own error message.

For alerts, I'll record _CountAlerts() in mAlertsBefore before the window is made. In Collect I walk the indices from that count up to the current count and copy each message with _CopyAlertRecord. That way alerts left over from earlier runs in the same process stay out of the result. I clear mResult.alerts first so that a repeated Collect does not pile up duplicates. Records that fail to copy are skipped. The report gets an "Alerts:" section, printed only if there are alerts, and a "Print pressed: N" line, printed only when the count is above zero. Existing reports without either stay as they are.

For the scrap, I'll add a kScrap action that does ClearCurrentScrap, then GetCurrentScrap, then PutScrapFlavor of the text. It stops at the first failure and records the status under "--scrap" like the other actions. In the option parser, --scrap takes the raw value. --type now runs its text through DecodeTypedKeys: \b becomes 8, \< \> \^ \v become 28 to 31, and \\ becomes a backslash. An unknown escape, or a trailing lone backslash, is an error that names the allowed forms. The help text needs both options and the Print button described. DialogResult and the class header gain the new fields and methods. The shared helpers the shiftpane host tests use probably move into a support header so new tests can reuse them.

Tests should pin down several things. An invalid setting followed by a click on pdeh:1 yields zero print commands, while a valid one yields one. An alert raised by a pane appears in the result's alerts with its message, and alerts from before setup do not. --scrap followed by --press past inserts the text into the focused field. --type "\b" and the arrow escapes act as those keys, and a bad escape is rejected with the error text.